When the panel translates, reformulates or runs an AI action through the online AI service, the user sees nothing until the whole answer has arrived. Longer answers feel slow, and it is hard to tell whether anything is happening. The online AI answer should appear in the panel as it is written. The usual fallback to the on-device engine when the online engine fails should still apply. The exception is a failure after part of the answer has already been shown: that failure should be reported, not silently replaced by a different device answer the user never asked for.

Today the router's `translate`, `reformulate` and `runAction` each await a complete `QString` from the online engine. They wrap that call in `resultUnlessFailed`, which rethrows `CancelledError` and turns every other failure into `std::nullopt`, so the device engine answers instead and the online error is never seen. Translation goes through `translateOnline`, which takes a `TextTranslating&` engine, either `m_online` (an `OnlineEngine` wrapping `m_onlineClient`) or `m_google`. Nothing in this path can hand partial text to the caller.

The online AI client now reads server-sent events and accepts a `TextProgress` callback. So each router entry point needs a `TextProgress progress` parameter, defaulting to empty so existing callers keep compiling, and passes it through to `m_onlineClient.translate`, `reformulate` and `performChat`. Google Translate does not stream, so it gets no progress. The device engines don't either, for now.

The tricky part is fallback. If the online engine fails before writing anything, dropping it and letting the device answer is still right. If it fails mid-answer, the user has already read partial text, and quietly replacing it with a different device answer would be confusing. I need to know whether anything was given out. I'll create a `shared_ptr<bool>` per call and wrap the caller's progress in a small `noting` helper that sets it to true before forwarding, and handles an empty progress. `resultUnlessFailed` takes the flag as an optional argument and, in both catch branches, rethrows when it is set. It still logs the failure kind first. A shared pointer rather than a local reference matters because the callback is copied into the client's coroutine and could outlive the router frame's local. I considered having the client report "partial" in its exception type, but the router is the one deciding on fallback, and a flag it owns keeps the client ignorant of that policy.

`translateOnline` can no longer take an engine reference, because the online branch has to call `m_onlineClient.translate` with the wrapped progress, which the `TextTranslating` interface does not offer. It will take the already-started `QCoro::Task<QString>` plus the flag instead, and the caller builds the task. Google passes an empty flag, so its behaviour is unchanged. That leaves `m_online` unused, so it goes from the class and from the constructor's initialiser list. In the header I also need `<memory>` and an updated class comment saying that a failure after partial output is thrown as it is.

Edge cases: cancellation still rethrows regardless of the flag. An empty progress still marks `shown` once the client invokes the wrapper. That is probably fine, because the client likely only calls it for non-empty content; I should check the stream reader to be sure. A failure before any chunk, such as a non-stream HTTP error status, still falls back to the device. The chat session and the fake panel engines take a progress too, so panel callers need a look to pass it along.

Tests should pin down four things. Progress receives the chunks in order and the outcome is `EngineKind::online`. An online failure with no chunk yet still yields the device outcome. A failure after at least one chunk propagates the error and never calls the device engine. Cancellation mid-stream throws `CancelledError`. Google translation should still fall back exactly as before.